Creating ADODB.Recordset objects for a filtered copy relies on a class object that is cached per thread and never released. If a host shuts COM down and starts it again between calls, that cached class object goes stale. The lookup should be kept only for the length of a call, and thousands of record sets should still be created cheaply within a call.

Today NewRecordsetInto holds a thread_local IClassFactory pointer. It is looked up once through CLSIDFromProgID and CoGetClassObject and is deliberately never released, because the thread may outlive the apartment. That keeps a filtered copy fast, but the pointer outlives any COM shutdown the host performs. After CoUninitialize and a fresh CoInitialize, it refers to a class object from a dead apartment. Releasing it at thread exit would not help, since the damage happens while the thread is still running.

Instead, I'll add a scope object, RecordsetClassScope. It chains through a thread_local innermost pointer and finds the class lazily on the first Class() call. A found_ flag records that a failed lookup was already tried, so the lookup does not repeat. The class is held in a ComRef and released when the scope ends. cMAIN's entry points probably each need one such scope. That still needs wiring and a look at nesting order. Outside any scope, each record set finds its class afresh. A test should run a copy, reinitialize COM, and copy again successfully. It should also check that the lookup happens once per scope.